The command-line tool can inspect and render documents, but it has no way to produce barcodes. The editor now supports JAN and QR code objects, so users want matching CLI commands: "qr", which turns Shift-JIS text into a QR code PNG with a choice of error-correction level, version, mask, mode and scale, and "jan", which draws an EAN-13 or EAN-8 barcode as a PNG. Both would allow scripting and would make it easier to check the barcode output without opening the UI.

Today the CLI dispatcher keeps a constexpr array, kCommands, of TCliCommand entries. Each entry holds a name, a usage string, a Japanese description and a runner that takes a TCliContext. Each runner is a thin wrapper that passes context.args, context.out and context.err to a Run*Command function, which comes from a cli/ header such as DocumentCommands.h or TextCommands.h. FindCommand looks up entries by name. To add qr and jan, I follow the same pattern. RunQr and RunJan forward to RunQrCommand and RunJanCommand, which are declared in a new cli/CodeCommands.h. The new entries go at the end of the array, and their usage strings list every option, because the usage text is probably what help prints.

The real work of argument parsing, encoding and the PNG output lives in the new command file and probably reuses the QR and JAN encoders that the editor's new dialogs use. Tests should cover several cases. FindCommand must resolve "qr" and "jan". A missing --out must give an error on err. Invalid digit counts for jan must be rejected. Invalid --level, --mode or --version values for qr must be rejected. A valid call must write a decodable PNG.